In vertical writing, an inline picture is laid out and drawn as if the text were horizontal. Instead of turning with the text, it keeps its horizontal orientation. A picture 30 wide and 40 tall should make its column exactly 30 thick and take 40 along the column. The following text and the next column should be placed to match, and the picture's framed box should sit wholly inside its own column. It must not spill into the next column, past the column's outer edge, or over the preceding glyph. Horizontal writing must keep working as it does now.

The edit view already has a parameterised draw fixture, EditDrawTest, that renders text in both writings and lets me probe ink at port coordinates. It covers plain text, but nothing checks a picture run. The line-break tests cover horizontal pictures: a 30×40 picture makes a 40-thick line, and "d" breaks as expected. The vertical path probably still takes the picture's height as the line's thickness and its width as its advance, which is the horizontal answer. In vertical writing that is backwards. The column should be as wide as the picture, 30, and the picture should take its height, 40, along the column.

The fix belongs where a picture's extent is measured for a line. That measurement should swap width and height when the line style is vertical, so line breaking, line thickness and drawing all agree from one place. I don't want to patch only the drawing offsets. If I did, the line codes and the next column's position would still use the horizontal numbers, and the box would overlap the next column. In the line-break tests I pin the vertical case directly. At a length of 100 everything fits in one column 30 thick. At 60, "d" (12 + 40 + 6 + 6) starts a second column of 13, while horizontal writing at 60 still gives a single 40-thick line.

For the drawing test I build the picture by hand. A 10-byte header-only record allocated with KxMemHAlloc holds a frame whose bottom is 40 and right is 30. It draws as the framed empty box, and CKXDecoArray::SetPicture hands ownership to the text. The text is "ab", the picture placeholder byte, "c", a return and "d". Runs switch the picture on at offset 2 and off at offset 3. A small helper maps "along the line" and "across from the top edge" to device pixels. In vertical writing the top edge is the column's right side, so across counts leftward from line.h - 1.

The test pins the following. Line 1's code equals the picture's thickness (30 vertical, 40 horizontal), and line 2's is 13. The second line starts exactly that thickness over and is aligned with the first along the line. "c" follows the picture by its extent along the line. After drawing, all four corners of the box carry ink inside the first line. No ink falls in the picture's span within the next line's 13 pixels. No ink lies one pixel beyond the top edge at the picture's midpoint. "b" still has ink two pixels before the picture starts, so the box doesn't clip the preceding glyph.

The edge cases are the frame's last row and column, which the bounds p + along - 1 and thick - 1 cover, and the boundary between the two lines. I instantiate the suite only for plain horizontal and plain vertical cases with no offsets or extra options. The picture geometry is the point, and the other fixture variations would only muddy the pixel probes.